Money still crosses into and out of the database as a double. ValorBase::Moneda scales a double to ten-thousandths, and LeerMoneda reads the stored integer back as a double. That undoes the point of keeping money as an exact integer. The largest amounts the fields accept, such as 99999999999999,99, cannot be written or read back exactly, and column sums come back rounded. Money should reach the database and return to the ten-thousandth, sums included, and a null column should read as zero. The database tests should prove this instead of checking the double helpers.

Today ValorBase::Moneda multiplies a double by 10000 and rounds it with llround. LeerMoneda divides the stored qint64 by 10000.0 and returns a double, or 0 for null. The column itself is an exact integer, but both crossings pass through a double. A value like 999999999999999900 ten-thousandths has no exact double, so the storage is exact while everything on either side is not. The amount type, Importe, is already what the currency field and CodBarras work with. So the crossing belongs on Importe, as ABase and DesdeBase. Keeping a double-based helper in ValorBase would leave the lossy path open.

I'm dropping Moneda and LeerMoneda from ValorBase entirely and updating the header comment to point at Importe::ABase and Importe::DesdeBase. Dates and Booleans stay where they are. Any remaining callers of the old pair across the project still need a look and probably need to move to Importe. DesdeBase has to treat null as zero, the way LeerMoneda did, because an aggregate or a null column arrives as a null QVariant.

The old test only checked the double helpers' arithmetic for money. The new one should work against a real table in a scratch database. It inserts 999999999999999900 and -1 ten-thousandths through ABase, plus a null row. Then it checks that sum() reads back as a + b, that max() reads back as a, and that the null row reads as zero. The sum is the case that matters: SQLite adds the integers exactly and skips the null. The date assertions stay as they are.